The X11 icon helpers for window icons, and the desktop source built on them, hand back Qt images. Anything that only wants to read an icon's pixels therefore has to depend on Qt. The icon path should instead return the project's own plain ARGB pixel bitmap, so platform code stays free of Qt types and the tray and status-item side can share the same pixel representation. Behaviour must not change. The best-fitting _NET_WM_ICON is still chosen, colours and alpha are kept exactly, aspect ratio is preserved on a transparent square, and empty input still gives an empty result.

Today PickNetWmIcon builds a QImage in Format_ARGB32 and copies each icon row straight from the property data into it. ReadIconPixmap fills a QImage with qRgb values. FitIcon scales a QImage with SmoothTransformation and paints it centred onto a transparent premultiplied square. All three should return a Bitmap instead. For the pick and pixmap paths that is a direct swap: `line(y)` replaces `scanLine` and plain 0xAARRGGBB constants replace `qRgb`. The depth-1 case keeps black for set bits and white for the rest.

FitIcon is the awkward one, because I don't want to write my own smooth scaler. I'll wrap the bitmap's rows in a QImage that borrows the memory without copying, with a stride of width × 4 in ARGB32. Qt then scales and paints exactly as before. Afterwards I convert the premultiplied canvas back to straight ARGB32 and copy each row into the Bitmap with `std::copy`, which needs `<algorithm>`. That conversion matters: if I skipped it, the transparent padding would survive, but half-transparent pixels would come out premultiplied. The null check and the size <= 0 check stay at the top. The borrowed view relies on the rows being contiguous, which is probably true of Bitmap, but I should confirm it.

The include paths move to project-rooted forms such as platform/x11/X11Icon.h, so the tests need the same paths. The unit tests should check the same things through the Bitmap API. Width and height are compared separately now that there is no QSize. Alpha is read as `pixel >> 24` in place of `qAlpha`. The 2×1 exact-pixel case, the wide 32×16 image fitted to 24, and the null-in/null-out case all stay. The X11Desktop integration test gets the same treatment for the icons returned by `source.Icon`.